Both extension modules, `yarl` and `namespace`, import `weakref` when they initialise and store it as a module attribute. They only make proxies through the C API, so this import adds startup cost for nothing. `weakref` should still be reachable as a module attribute, but imported only when someone asks for it.

Today the `yarl` init calls `PyImport_ImportModule("weakref")` and the `namespace` init calls `nb::module_::import_("weakref")`. Each stores the result as `m.attr("weakref")`, so every import of either module also loads `weakref`. The proxies are built with the C API, so the module object is only there for Python code that reads `module.weakref`. Dropping the attribute would break that code. Keeping the eager import keeps the cost. A PEP 562 module-level `__getattr__` keeps the name reachable and defers the import. Python calls it only after normal lookup fails, so it adds no cost to other attributes. I will write one shared helper that both modules register with `m.def("__getattr__", ...)`.

Once a module has this hook, every missing name goes through it. So the helper must raise `AttributeError` in the usual form, "module '<__name__>' has no attribute '<name>'", for any name other than `weakref`, and also when `name` is not a str. `raise_no_module_attr` is used before it is defined, so it probably needs a declaration in the shared header; that needs a look. Tests should check that `mod.weakref` is the `weakref` module, that an unknown attribute raises `AttributeError` with that message, and that `hasattr` returns False for unknown names.